The package render tests cover whole pages and dialogs, but not the item templates of the operation page: the list view's row and the thumbnail view's tile. In a page render those views are empty, so a regression in how a row or tile looks with real content goes unnoticed. I want the render tests to draw a list row and a thumbnail tile filled with representative data: a long path, dimensions, size, a state, a file name and a visible overlay. Each should be compared against expected images, so layout or skin breakage in the templates is caught.

Today `RenderInclude` builds a `SwndContainerImpl` with a white root `SWindow`. It loads a named layout, creates children from its `include` element, sizes the root, renders to a temporary PNG and reads that back as a cairo surface. It only handles whole include documents, and it leaves the root with nothing but the background colour. The operation page's list view and thumbnail view carry `template` elements that are only instantiated per item at runtime. A page render shows the views empty, so the row and tile appearance is never exercised.

To render a template on its own I need a general entry point that takes an arbitrary `pugi::xml_node` rather than a layout name. A template's own attributes matter: the item window takes the template's attributes, probably things like a background skin or hover colour. So the root should get every attribute of the node applied, not just children created from it. The pugi attributes are narrow strings and `SetAttribute` wants wide strings. A small `Wide` helper that widens byte by byte is enough for attribute names and values that are presumably ASCII. I'll note that it wouldn't handle non-ASCII attribute values correctly, but template attributes are usually ASCII. I'll set the background colour first and then the node's attributes, so a template that sets its own background wins.

Empty templates aren't very informative. The row has text fields and the tile has a caption and a hidden overlay window. So the new `RenderNode` takes an optional `std::function<void(SOUI::SWindow*)>` callback, run after children are created and before `Move`. It can fill in texts or flip visibility by name via `FindChildByName`. A null function is skipped. `RenderInclude` becomes a thin wrapper: load the document, pass its `include` child with no callback. If loading fails it returns nullptr before any container exists, which removes the old cleanup path. The temporary file name changes to a neutral prefix, since it now serves both uses.

The test loads `PAGE_OPERATION` once and finds each view by its `name` attribute with `find_node`, then takes its `template` child. Finding by name is sturdier than hard-coding a path through the page hierarchy. If the name isn't found, the result is an empty node, and the render would just produce a blank window that the image comparison would flag. The document must outlive the render calls, which it does as a local in the test.

For the list row I render 659×41, matching the list width used in the page test. I set `txt_path` to a deliberately long path so truncation or ellipsis behaviour is pinned. `txt_dimensions`, `txt_size` and `txt_state` get realistic values, the state in Chinese to exercise CJK glyphs. The regions I check are the text band with a looser tolerance for font antialiasing, and the remove button on the right with a tight one. For the tile, 130×120, I set the caption and make `win_tv_thumb` visible so the overlay is drawn, then compare the whole tile.

Expected images `list_row.png` and `tile.png` need to be generated and added under the expected resources directory. `<functional>` has to be included for `std::function`. Existing page tests keep calling `RenderInclude` unchanged, so their behaviour should stay the same apart from the root receiving the include element's attributes. I should check that no page's `include` root carries attributes that would now alter its render.